The campaign jitter test excuses level20.klf on difficulties 1, 2 and 3 from the usual bar. It accepts 0, 0 and 5 of 20 replays reaching the goal there, instead of 19 of 20. Level 20's routes now need to hold with human timing like every other level, and the test should require 19 of 20 everywhere, with no per-level exceptions.

Right now TheRouteHoldsWithHumanTiming looks up GetParam() in the NotYetHolding map. For a listed level and difficulty, the floor is that entry's value. For everything else it is 19, and the test then checks reached * 20 >= replays * required. The map only lists level20.klf on difficulties 1, 2 and 3, with floors of 0, 0 and 5. Two of those are no check at all. Once level 20's routes or the level itself are fixed, that floor should go away so every case meets the same bar.

I could set the three entries to 19, but that keeps a dead mechanism around that invites new exceptions. I'd rather delete the map, its explanatory comment and the lookup, and compare against 19 directly. The <map> include then has no user here, so it goes too. The LevelOnDifficulty alias stays, because the parameterised fixture still uses it. The failure message with the list of failed replays stays the same. The level20 cases on difficulties 1 to 3 should now fail unless their routes really do reach 19 of 20. I need to confirm that before relying on the stricter bar, since the route data or level fixes are probably elsewhere.